Each cinelle subcommand (cut, frames, snapshot, index and others) keeps its help as one hand-written block of text. The usage line and the option list in that block restate the options that the argument parser actually accepts. Nothing keeps the two in step. An option can be added, renamed or reordered, and the help goes on describing the old set. The help for `cinelle cut`, and for the commands built the same way, should always list the options the command really takes. It should keep today's wording for the usage forms, the description and each option.

Today the cut command defines kCutHelp. It is one literal that holds a usage line for each form, the first starting with "Usage:" and the second indented under it, with the options written in brackets, then the paragraph about clips and edit lists, then a hand-aligned table for --gop-accurate, --edl and --json. kCutSyntax wraps that string together with positional booleans and namesClip. Further down, runCut builds an ArgumentWalker from flagOption and valueOption entries that carry only names, the expected-value phrase and the target variable. So the options exist in two places. The walker knows what it parses, and the help only claims what it documents. When a bad call has no output, or has both or neither of --edl and clips, runCut returns usageHelp(kCutSyntax), and that prints the canned string.

The real fault is that duplication. Neither side can check the other, and the same pattern repeats in frames, snapshot and index. I want the help to come out of the option definitions themselves. That means the syntax record holds only what cannot be derived: the command name, the operand patterns, and the prose describing the command. Each option definition then carries its argument placeholder and its one-line description. The usage lines and the aligned option table can be produced from those.

I could leave the help strings as they are and add a check that every option name appears in the text. That only catches a missing option. It does nothing for order, wording or alignment, and it keeps the duplication. Generating the help from the option specs removes the problem instead of policing it. Since the walker is what holds the option list, the help has to be printed through it. So runCut calls args.usageHelp() rather than a free function that only receives the syntax.

For cut, the operands become "OUTPUT CLIP...\nOUTPUT --edl FILE.edl". The newline marks two usage forms, and the generator will need to emit a "Usage: cinelle cut" line for the first form and an indented "cinelle cut" line for the second. Two details of the old text need care. In the second form --edl is mandatory, so it should appear there unbracketed. The old lines also show [--gop-accurate] [--json] after each form. I have to see how the shared code places optional flags so that --edl is neither doubled nor dropped. I also reorder the option list to --gop-accurate, --edl, --json, which is the order the old table used. The descriptions keep their wording but are joined into single lines, because wrapping is now the generator's job. namesClip stays as isOperand, so that a source name beginning with "-" still counts as a clip. The positional booleans become designated initializers. That makes defaults such as opensMovie and helpWithErrors explicit and readable.

Other things change alongside this. CommandSyntax moves to a Subcommands.h header, which replaces Commands.h. flagOption and valueOption gain a description, and valueOption also gains a placeholder such as "FILE". threadsOption takes a description. The option struct gains argument and description fields. Every other subcommand has to be converted in the same way, as frames, snapshot and index are, or it will not build.

Tests should pin the exact help text of cut: both usage forms, the description paragraph unchanged, and the option table in the stated order with the --edl FILE placeholder. They should check that a missing output, or both --edl and clips given together, still returns the usage status and prints that text. They should also check that a clip argument starting with "-" is still taken as a clip rather than rejected as an unknown option.